A team name read from a championship file can contain a tab, as in "Cagliari\tCalcio". When such a team shows up in the team comparison window's grid, the tab must not split the name across cells. The whole name has to stay in its own cell, and the comparison must still work for that team.

Today the `rifiuti` test of the comparison window opens a generated four-team championship with default names, so no name ever carries a tab. The case where text like "Cagliari\tCalcio" reaches the grid, and might be split into two columns, is never exercised. The scorers test alongside is being changed the same way, from "Cagliari Associazione Sportiva" to a tab-separated form. I'll build the fixture with `FixtureCampionato(a.percorso("t.GVN")).squadre(...)` and pass explicit names, one of them with a tab, rather than adding a separate test. This keeps the refusal checks running on data that carries the awkward name.

Swapping the third team's name breaks the later step that compares "Cagliari" with "Ancona" after `Partita` is dropped. I'll switch it to "Dolomiti", the new fourth team. That step only needs some pair other than the one already shown, so it still checks that the read failure gives one message and leaves "Bari vs Ancona" as the window title and "Bari" in cell (0, 2). Whether the grid itself keeps the tab in one cell probably depends on code in the grid component, and that still needs a look.